The carrier allowance from the last account snapshot lives in one process-wide static cell. GetMe writes to it, and the connect ladder and road-rotation notice read from it. Because of this, tests leak state into each other and have to reset it by hand. The allowance should belong to the host and reach the account verbs through their environment, so each host or test has its own and no global remains.

At present `publish_carrier_status` writes into a function-local static `CarrierCell` guarded by a mutex, and the free function `carrier_allowance()` reads it. `fetch_me_snapshot` publishes on every successful read. The carrier ladder tests publish a route before each case and then publish `std::nullopt` at the end to clean up. That cleanup only exists because the cell is global. The `AccountVerbs` fixture reads the global too. I am moving the cell into a `CarrierAllowanceCell` class with `publish` and `get`, which keeps the same state filter of "ok", "over", "exhausted" and "none". `AccountEnv` will hold it as a shared pointer, and `LinuxHost` will own one. I chose a shared pointer over a plain member because the env is copied around, and the host and the verbs have to see the same cell. That follows the existing `wipe_pending` pattern. A null pointer means the allowance is not kept, so `fetch_me_snapshot` has to guard against null before publishing.

Readers need to change as well. `carrier_road_allowed` and the ladder grounds should take the allowance as a value, so the ladder tests can pass it directly instead of publishing it. In this test file, the fixture creates a cell in `env_` and the GetMe test reads `env_.carrier_allowance->get()`. The test should pin down two things. First, an exhausted route is published with its `resets_at`. Second, a later `me` answer without a route clears the cell back to nullopt.